When remapping vertex shader inputs to an input layout, a semantic given as a name with trailing digits and index 0 (such as "texcoord3", 0) is not matched to the shader's TEXCOORD3 input. Input layouts often spell semantics this way. Both forms, and any letter case, should name the same input.

Right now remapVertexInputs builds its semantic→location map by running each layout entry's name through spvw::splitSemantic. That call upper-cases the name, but the digits it splits off are thrown away into an ignored variable, and the key's index always comes from the entry's second field. So {"texcoord3", 0} becomes the key (TEXCOORD, 0) rather than (TEXCOORD, 3). It then matches the wrong input or none, and the call fails because a non-system input is missing. I plan to keep the split-off digits. If the explicit index is non-zero it still wins, and if it is 0 the trailing digits are used. A plain "TEXCOORD" with index 0 presumably leaves the digits at 0, so it still means TEXCOORD0.

One edge case remains: an entry that gives both digits and a non-zero index is resolved in favour of the index. The header comment on remapVertexInputs also has to mention the name-with-digits form. For the test, I'll change the existing layout test to pass {"texcoord3", 0} instead of {"TEXCOORD", 3} and expect the same locations. That covers both the lower-case name and the digit-derived index.